Before importing a payments workbook into the database, there is no way to see what the import will do. Once a file is chosen, the only option is to run the import for real, which writes straight into the database. Users want to preview the first rows of the sheet, with what each row would do (add or update), plus counts for the whole sheet, and all of this must leave the database file untouched. Starting the real import while those counts are still being worked out must not stall or fail. Once an import runs, the old preview counts should be marked as out of date.

Today the Excel import window gives a chosen file one path: `onImportClicked` runs the import and fills the result labels such as `Label1`. Nothing lets the user look at the sheet first. The test fixture already builds workbooks of any size and can read the database file's bytes. That means I can state "nothing changed" exactly, by comparing the file's bytes before and after, rather than by inspecting rows.

I want a preview in two layers. The first is an immediate grid of the first rows. For a 25-row workbook it holds 20 rows. Its columns include customer name and virtual account, and it ends with an action column ("新增" for a new account). The first data row reports its sheet row number as 2, after the header. The second layer is a count of the whole sheet in the background. I could write a separate read-only routine that guesses the outcome, but it would drift from what the import really does. Instead I run the real import logic in dry-run mode. The batched-changes helper gains a `Changes::DryRun` mode that never writes the file, even when the page cache spills, and that still lets the run see its own inserts. So the preview's counts are the import's counts, and the test can check that the real import afterwards agrees: 25 rows in, 25 reported.

The awkward case is concurrency. On a large sheet the dry run may still hold the database when the user clicks import. The import must not wait for it. Clicking import has to stop the count, and the import then has to finish normally with its usual completion message and every row stored. A stopped count should say nothing at all. So the window's `previewCounted` signal must not fire for an abandoned run, even after the event loop gets a moment. After any real import, the counts label should switch to a shared stale-preview text, `platform::kStalePreviewText`, because its numbers no longer describe the database.

Beyond this test file, the window needs a preview button and `onPreviewClicked`, a hidden grid that appears on preview, the counts label, and the signal the tests can spy on. The preview button should become enabled once a file is chosen. The bank text import window gets the same kind of preview, and it must also leave the error log alone. That probably means the preview and stale-text wording should be shared rather than written twice.

The tests should pin down several things. The grid is visible with the expected headers, row count and first-row values. The counts label begins with the exact summary sentence. The database bytes are unchanged, no message box appears, and the later import matches the preview and marks it stale. A second test uses 3000 rows and clicks import right after preview. It checks that exactly one message appears, with the completion text, that all 3000 rows are stored, and that no count signal is emitted.